The bench's per-window report cannot explain its delay figures. It gives the median delay and the receiver's buffer at the window's end, plus one latency the server reports for the playback stream, read five times after the window. The capture stream's queue on the server is never reported, and an end-of-window snapshot of the buffer is not what the window's clicks went through. So when settings differ in delay, the report cannot show which part of the path grew. I want each window broken down so that what the buffer and the server's queues account for is visible next to the median, along with what is left unexplained. I also want a way to watch how the sink's configured latency moves during a run.

Today measure() sleeps for the whole window with pause_for(length). Only after it does it read stream_latency_ms() five times, 200 ms apart, summing "Buffer Latency" plus "Sink Latency" from pactl's sink-inputs listing for the record whose application.name is quorvine. The mean of those five sums becomes out_latency. The receiver's buffer appears only as buffer_end, a single value at the window's end, and the summary's "buf−target" is built from that snapshot. Nothing looks at source-outputs, so the capture stream's queue on the server, which the sender's audio sits in before it is sent, is invisible.

My plan is to split the window into one-second steps and read the server's latencies during the window, not after it. I generalise the parser so one scan handles both sink-inputs with "Sink Latency: " and source-outputs with "Source Latency: ". It returns a StreamLatencies with the play queue, play sink, capture queue and capture source. Each field is averaged with a NaN-skipping mean_of(), so a missing stream does not poison the mean. I skip the reads when neither sender nor receiver runs, because the server then has no streams of ours. out_latency becomes play_queue + play_sink taken from those means, which replaces the five trailing reads. I keep the one-second sleep_until after the window, because the last clicks still need correlating up to half a second later. The old comment wrongly tied that second to the reads, so I rewrite it.

For the buffer, Sample gains buffer_ms, stored alongside gap_ms and target_ms from the status line. I average it over the same t_start..t_end filter that already selects the gaps. The ranges table's "buf−target" then uses buffer_mean rather than buffer_end, since the mean is what the clicks in the window experienced.

With those means I can define rest_ms: the median delay minus the mean buffer, the play queue and the capture queue. What remains should be the path's fixed part, a sink block, a capture fragment and a datagram, and it should stay put across settings. If it moves, something I am not measuring is moving. It goes into a new column in the per-window table and, together with the play queue, into the ranges table. The header, separator, row format and argument lists all have to stay aligned, and the separator's count of empty arguments must grow with the number of columns. The legend and the top comment also need rewording. One edge: when buffer_mean is NaN because there is no receiver, I print a dash instead of NaN arithmetic. In the summary, rest will just be NaN and range_text presumably copes with that.

Separately, with --verbose, I start a thread in parent() that polls configured_latency_ms(*pulse, "out") every 250 ms. It prints each change with a timestamp, so steps after an underflow show up alongside the event lines. I stop it with an atomic flag and join it before the feed and recorder are reset, so it never touches the server after teardown. Polling is simpler than subscribing to server events. Whether pactl calls from two threads at once are fine with PulseServer still needs a look.

To check this, a window with both streams running should show a rest that is positive and roughly the same across settings, and out lat should match the earlier five-read figure within a period or two. A run with only the bench's own feed should print dashes in place of the breakdown. A verbose run should log the configured latency once at start and again only when it changes.